The test sources are not in the project's standard formatting. Several statements run past the line-length limit: a long file-content literal in the copy-recovery test, a one-line loop that adds ring messages in the failed-write test, and similar lines in the window-look, history and benchmark code. There is also a trailing comment whose spacing does not match the style. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The files should come out of the formatter unchanged, and no test behaviour should change.

In this test file, a few lines are written by hand in ways the formatter rejects. In the CopyMessageFiles recovery test, the `temp.WriteFile` call for the DONE file puts the path and a long tab-separated manifest string on one line that is over the column limit. In `WriteModelDMessages.FailedWritesAreTriedAgainAndEmptyRingsCompare`, the `for` loop and its `d.Add518` call, which builds a "ZCZC FA1" message with 150 'x' characters, share one overlong line. In the CrLf test, the comment after the first `Add518` has four spaces before `//` where the style wants two. None of this is a bug. It is noise that returns every time someone formats the file.

I'll reflow exactly these spots the way the formatter would. The DONE call breaks after its first argument, with the string aligned under it. The loop body goes on its own indented line. The comment padding drops to two spaces. I won't restructure anything else, such as pulling the manifest into a named constant or rewriting the loop, because that would mix a behaviour-neutral formatting pass with real edits. The string literals have to stay byte-for-byte identical, including the tabs and the trailing "end\n", because `RecoverTransfer` reads that manifest.

The same cleanup applies to the other test and benchmark files. Their includes get sorted, where `QScreen` belongs after `QPushButton` and the app and settings headers belong in order, and their long expressions get wrapped. In the history test, the split Windows-1252 literal concatenations have to keep the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.